The check that decides whether binary data nests deeper than a limit misses some inputs. When an already-measured object is referenced again from a deeper position, the depth it adds is not always compared to the limit as it travels back up through its ancestors, so some data that is too deep passes. Such data must be reported as exceeding the limit.

The walk in binaryNestsDeeperThan keeps a path of open containers and a levels table. An object's levels are recorded when it finishes, so a later reference to it reuses that count. The code compares a container's levels to limit at only one point: when a child it reaches has already been measured. When a container finishes and its levels are passed to its parent, the parent is raised to levels + 1 with no comparison. So if a shared object is measured first at a shallow spot and then reached deep inside another branch, the direct parent passes the check. The grandparents above it take the larger count unchecked, and their real depth can pass limit without the function returning true.

I want one helper that updates the innermost container on the path and checks the limit, and I want every propagation to use it, both from a finished child and from an already-known one. Because the helper reads path.back(), I copy the current entry rather than holding a structured reference into it, and I advance next on path.back() directly. That also avoids holding a reference across enter(), which probably pushes onto path. Fresh children still go through enter(), and cycles (onPath) and bad references still return true. A test should build data where a shared subtree is first reached shallowly and later under a deep chain whose total depth passes limit, and it should expect true. It should also check that sharing within the limit still returns false.